The retrieval module keeps each YP's downloaded channels, log and marks inside the YP entries of the global settings, and its worker reads those settings throughout a cycle. So the settings cannot be reloaded or replaced while a retrieval cycle runs, and any reload throws away what retrieval built up for YPs that are still configured. The settings should be reloadable at any time, even mid-cycle. YPs that remain configured should keep their channels, update time and PCRaw channel. YPs that were removed should be cleaned up. The module should also work with a settings object it is given, not a global.

Today TkavoNet is built from a dispatcher alone and reaches for Setting() wherever it needs configuration: the YP list, the URL options, Notify, the favorites. The per-YP state it fills in (ChList, the log, the change marks, the PCRaw handle) lives in the TkavoYpItem objects of Setting().YpList. The class comment spells out the consequence: while a cycle runs, those records must not be changed or freed. Prepare also opens the settings file itself through IniFile::Read(TkavoSetting::SettingsFileName()) just to read the PCRAW CreateTimer. The user's configuration and the retrieval state are one object, and the worker thread holds a reference into it.

The root cause is that coupling. A reload rebuilds YpList, and that discards state the user never configured. Doing it during a cycle would also pull memory out from under the worker. Putting a lock around the settings would only move the problem: the main thread would block on the network. Forbidding reloads while Running() is true is what we have now, and it is the limitation I want gone.

So the module gets its own list of TkavoYpRecord, identified by Url, in configuration order, and reachable through Yps() and Yp(url). The settings object is passed to the constructor as a const reference that has to outlive the module, and it is read only on the main thread. When a cycle starts, it copies what the worker needs into CycleSettings (the YP entries, the favorites, URL and Notify options, plus things like LocalChInfo) and records m_cycleUrls. After that the main thread can replace the settings freely. followSettings reconciles the records with the configured YPs. With reload set, the kept records restart their log, previous list and counters, but they keep their channels, update time and PCRaw channel. Records whose Url is gone are dropped, and their PCRaw channel is closed through a new ClosePcrawChannel. Edits made in place, without a reload, keep all state; every cycle start calls the same path, and FollowSettings exposes it for the main thread when no cycle runs.

A reload during a cycle is the delicate case. The records belong to the worker until the finish step, so SettingsReloaded only sets m_reloadPending and compares Urls: any cycle Url that is no longer configured goes into m_droppedUrls. The finish step then applies the reload. One consequence is that a YP removed and then re-added during the same cycle still counts as dropped and starts without channels. I accept that and document it, because merging worker-owned state on the main thread is not worth the risk. Prepare now takes the IniFile the caller has already read. It also calls followSettings(false), so records exist before the first cycle.

Other changes come with this. The destructor's shutdown moves into a public Stop that ends a running cycle's work, drops its finish step and starts no new one. The destructor calls Stop and then closes the PCRaw channels. RetrieveYp and the per-YP helpers change to take TkavoYpRecord. YpScriptAvailable still takes the configured item, which is probably fine. Callers change too: kavo-list passes its setting and settings file, and TkavoCommon now takes the setting. The tests own a TkavoSetting instead of saving and restoring globals. They need a helper that looks up a record by Url and calls FollowSettings when a YP was added after the last cycle.

Tests should pin down several behaviours. A reload outside a cycle keeps a surviving YP's channels and resets its log. A removed YP disappears from Yps() and its PCRaw channel closes. A reload during a cycle leaves the running cycle untouched and is applied at finish. A URL removed and re-added mid-cycle comes back empty. Stop joins the worker and no finish step runs afterwards.